Two behaviours of the band table lack pinning tests, and may be wrong. In the summary button, the column rules should meet the row rules: each column rule should start on the first row rule and run one row past the last, so the grid looks closed. In the three-column band picker, choosing a row's second band should move the focus to that row's quantity list, because the quantity is what the user fills in next. Both should hold and be checked, so the grid cannot gain gaps and the keyboard flow cannot break unnoticed.

The summary-button test, RulesAndTheLabelColumn, checks only where the band, caption and quantity texts sit. The band lies 150 to the right of the caption, and the quantity lies 20 below the band. Nothing says how the kLine operations drawn for kSummaryId relate to one another. A column rule could stop short of the row rules, or run past them, and the test would still pass. The three-column picker test works the same way. It selects a second band for row 1 and checks that the row shows "8", but it never asks where the focus goes afterwards.

For the rules, I walk list.ForControl(kSummaryId) and keep only the kLine ops. A line whose rect.top equals its rect.bottom is a row rule, and I record its y. Any other line I treat as a column rule and record its span. A line may be drawn from bottom to top, so I normalise each span with std::min and std::max, which means the file needs <algorithm>. Then I assert the shape I expect: two row rules and nine column rules. Every column should start at the smallest row y and end at the largest row y plus 20. The 20 is the row height the existing quantity-to-band offset already shows. I use ASSERT on the counts so a wrong shape stops the test before the loop reports misleading failures for each span. The counts also catch a stray diagonal line, because it would be counted as a column. If the drawing code does not yet produce this grid, the drawing has to change with the test. That still needs a look.

For the focus, the check has to run at the right moment. The next step in the callback selects quantity row 2, and that would move the focus on. So I call ui.HasFocus(d, Chq3::kQuantityIds[0]) straight after the second-band selection and store the result in a bool. I assert it after run_picker returns, with a message that states the rule, in the same style as second_shown. I don't assert inside the callback, because a failure there is less readable and does not fit the test's pattern. If the picker's selection handler does not move the focus today, it has to be made to.

I also extend the comment at the top of that test to mention the focus moving on to the quantity. That keeps the comment a true summary of what the test checks.

There are edge cases. In the rules test, I assume a horizontal rule always has equal top and bottom. A rule drawn with some thickness through its rect would be misread as a column rule. If so, the count assertion of two would fail loudly rather than pass in silence. In the focus check, only row 1's quantity is tested. The rule is meant to hold for every row, but one row is enough to pin the behaviour without making the test longer.